Batched rewrites must flush each file system once before any file in the batch takes its new content, and each commit must learn whether that flush held. Two batch-commit paths do this bookkeeping separately and slightly differently, so durability rules can drift apart. Both paths should share one definition of this behaviour.

Here, PutBatchInPlace builds a device-to-bool map. For each ready file it calls SyncFileSystem on the first file seen on a device and stores the result. Each commit then reads the map with operator[]. The other batch path, CommitBatch, keeps a similar map but works differently. It re-runs SyncFileSystem for later files on a device whose earlier sync returned false, so a failed flush can be retried mid-batch. It also inserts entries through operator[] for files whose Prepare failed. The two paths already disagree on whether a failed flush is retried.

I am adding a small class next to FileRewriter in the shared header, which now needs <map>. It has Add, which syncs only on the first sighting of a device, and a const Durable, which returns false for a device it has never seen. Both paths use it, so there is one rule: one sync per device, never retried. I put the class next to FileRewriter rather than giving each caller its own helper, because both callers use the rewriter's Device and SyncFileSystem.

Files that are not ready still get Commit with false, because the Ready check short-circuits. Whether this file still needs <map> on its own needs a look.

Tests should pin down three things. Two ready files on one device cause exactly one sync. A failed sync makes every commit on that device non-durable. A file that is not ready causes no sync.